The main window's font is set up inline in its constructor: a narrow 8-point Arial-like face chosen so that texts fit inside their elements. Other windows, dialogs and panels that need the same face and size have no shared way to get it, so their sizing can drift. This font choice should be defined once and reused everywhere it is needed.

Right now the MainWindow constructor takes the general system font from QFontDatabase. It sets a family fallback list of Microsoft Sans Serif, Arial, Liberation Sans, Helvetica and then the system family, forces 8 points, and calls setFont. The comment explains why: the layout was built for the narrow 8-point dialog font of its first platform. That reasoning is not specific to MainWindow, though. Any other top-level widget, or a dialog that is not parented to it, probably needs the same face, and copying the block there would let the two copies diverge.

I'll move the construction into a free function, ws::windowFont(), in a new app/windowfonts header and source. The comment moves with it, and MainWindow just calls setFont(ws::windowFont()). The QFontDatabase include can then leave this file. I still need to add the new source to the build and check for other places that hard-code the font. A test should pin down that the returned font is 8 points and that its family list starts with Microsoft Sans Serif, keeps the system family last, and is the same font MainWindow ends up with.